Stage scripts spell play conditions inconsistently. Some files declare their own private short aliases for PlayCondition values, and others write the full PlayCondition::kExtraAttacks1 over and over. Entries like Boss5's arc-volley "moved again" list end up long and noisy. The aim is one shared set of short names that every stage script uses, so the call tables read alike and stay in step.

Right now the Boss5 call-block header writes PlayCondition::kExtraAttacks1 in full for each of the five MoveBoss5ArcVolley entries in kBoss5ArcVolleysMovedAgain. Elsewhere the stage3 and stage4 boss phase files and some enemy stage files each declare their own kAlways, kExtra and similar in an anonymous namespace. Those copies can drift. One file calls Difficulty 2 kHardest, and another use would call it kHard. Headers can't safely copy that local pattern, because an anonymous-namespace constant in an inline header would be defined again in every file that includes it. I'll put the aliases in one shared conditions header and include it from each script and block header.

Here I include that header and rewrite the five entries with kExtra. The volley order (4, 5, 2, 3, 1) and the condition must stay exactly as they are. The local alias blocks in the .cpp files have to go, or they would clash with the shared names. A build that compiles every stage script catches any leftover duplicate. Comparing the call tables before and after should confirm each entry keeps the same condition value.